Removing a deleted device's channel rights from the role and user files, and its windows from the view file, only works when the caller already holds a fixed set of device IDs. Callers need to say which devices are gone in other ways, for example by testing an ID against what still exists. Every store that cleans up after deleted devices should take that same test.

Today XmlRecordFile::RemoveDeviceChannels takes a QSet<int> of device IDs. It loads the file for editing and walks each record's channel map, whose keys are "device:channel". It erases an entry when the key has a colon, the part before it parses as a number, and the set contains that number. It writes the file only if a record held one. XMLRoleInfo, XMLUserInfo and XMLViewInfo::RemoveDeviceWindows pass the same set along or test against it in the same way. A set forces each caller to build the full list of deleted IDs first. I want a predicate, std::function<bool(int)>, so a caller can test against the devices that remain, or against any other rule, without collecting the IDs.

The key parsing and the write-only-on-change rule stay as they are. Only deviceIds.contains(device) becomes gone(device). The role, user and view headers need <functional> and the new signature, and every caller has to pass a callable. I also plan to have RemoveDeviceWindows return STORE_OK when the view file is missing, so it does not create a file just to clean it. Tests should check three things: a predicate removes only matching "device:channel" keys; keys without a number or without a colon are left alone; and the file is not written when nothing matches.